The simulated perf-clock get and set entries drop the selector argument from what a call records whenever the GPU handle is rejected. A bad-handle call then looks different from a good one: same entry, missing argument. Every call should record both of its arguments whatever status it returns, so failing calls can still be diagnosed.

In SimGetPerfClocks and SimSetPerfClocks the lambda passed to ServeEntry calls call.UseGpu(gpu) first and returns its status straight away if it is nonzero. Only after that does it call call.Arg(selector). So when the handle is invalid, the selector is never handed to the EntryCall. I take Arg to register the argument for whatever the call keeps, probably a trace or log, so the record comes out short exactly on the error path. That is the case where someone most needs to see what was passed.

The fix is to register the selector before any check that can return early. I keep UseGpu ahead of the table null check and CheckVersion, so the order of status results does not change. Arg(selector) takes no decision, so moving it cannot change a return value. Other entries that return early before registering all their arguments probably have the same gap and still need a look. A test should make one call with a bad handle to each entry and check two things: the status is unchanged, and the recorded call still carries the selector.